Several of the CLI test files each define their own copy of the same helpers. These are the struct that holds a command's status, standard output and standard error, the function that makes a fresh per-test temporary folder, and, in some files, a function that reads a whole file. The copies differ only in the folder prefix they use. I want one shared definition that every CLI test uses, so that a fix or improvement lands in one place. Test behaviour and folder locations must stay the same.

Today the hostile-files test, the output-files test and at least two others each declare their own CommandRun with an int status and two strings for out and err. The hostile-files, output-files and export tests also carry a TestFolder(). It looks up the current gtest test info, builds a path under ::testing::TempDir() from a hard-coded prefix ("lobrix_hostile", "lobrix_output", "lobrix_export") plus the test's name, removes whatever is there, and recreates it. The output and export tests also duplicate ReadAll, which reads a file in binary mode into a string. Keeping these identical copies in step is the real cost. Any change to how folders are cleaned or named has to be made several times over.

I'll move them into one shared header under tests/cli that each test file includes, and make TestFolder take the prefix as an argument. A single fixed root would be simpler, but then tests in different binaries that share a test name could collide, and the folders would move. Passing the prefix keeps every folder exactly where it is now. CommandRun keeps its layout, so the brace-initialised returns in Convert, Fit and RunCommand still work unchanged. The export test has its own ExportRun type, which I'll leave alone. The shared definitions must live in the lobrix::cli namespace, or be reachable from it, so existing calls resolve, and they must be inline or in a linked support library to avoid duplicate-symbol errors. The build files probably need the header or library added for each test target; that still needs a look.

Nothing in behaviour should change, so the existing tests are the check. They should compile against the shared definitions and still pass, with folders created under the same prefixes and per-test names.